A worker group's WaitAll can return while a worker thread is still running. This happens when that thread was started by another group thread after the wait had already begun, as when a run starts its request workers during process exit. WaitAll should wait for every thread in the group, including ones started while it waits, so that exit does not cut off work still in flight.

The situation I'm fixing: the process calls WaitAll on a WorkerGroup at exit. One of the threads it is waiting on, before it ends, starts another WorkerThread in the same group and detaches it. This is what a run does when it starts its request workers. If WaitAll only waits on the threads it found when the call began, or if the live count can reach zero between the outer thread ending and the inner one being counted, WaitAll returns while the inner thread is still working. I still need to look at how WaitAll and Live are implemented to see which of these it is. Either way, the fix should make waiting depend on the live count being zero at the moment of the check, not on a snapshot. Registration has to happen in the constructor, before the starting thread can finish.

The test needs to pin down that ordering. The outer thread sleeps 200 ms so that WaitAll is already blocked. It then starts an inner thread that sleeps 300 ms and sets a flag, and detaches it. After WaitAll returns true within its 30-second limit, the flag must be set and Live must be 0. The existing test for cancel and join should keep passing.